Many test files each carry their own small helper for reading a whole file into a string, under names such as ReadWhole, ReadAll and ReadFile. These copies differ slightly: some open in binary mode and some do not, and some go through a stringstream. Test code should read files one consistent way, through the shared test support, so the duplicates go away and a comparison of file contents means the same thing in every test.

In this gsrun host test, a file-local ReadWhole opens the path as a binary ifstream and builds a string from istreambuf_iterators. The library test uses it to capture the saved world file after the first run, then checks that later runs leave it byte-for-byte unchanged. That is the helper's only purpose here. The same helper, sometimes under another name, exists across the suite. One copy opens in text mode, which is probably harmless on POSIX but still inconsistent.

The shared scratch support already gives test folders a Read method, and I'm using scratch::ReadAll as the single free function. Here the world path is a plain string rather than something a scratch folder owns, so I'll call scratch::ReadAll(world) instead of a folder method. I'll confirm that the declaration reaches this file through the support headers it already includes, and add an include if it doesn't. After the helper is gone, nothing in this file uses <fstream> or <iterator>, so those includes can go too. Other files that use <iterator> for std::distance keep it.

Behaviour must not change. The shared reader has to read in binary mode so the saved world compares exactly. A missing file should still read as an empty string rather than fail, as the old helper did. The existing assertions already pin this down: the saved file contains "first" and stays identical after the second run and after the idle run. Running the affected test binaries is enough to verify it.